The importer reads the rows and sorts them on the same thread, so a large file takes longer than it needs to. Sorting should go on while reading continues, with no change in results. It also has to keep one promise: when the disk fills, the import fails with a clear message and the listing holds exactly what it held before. Today that promise is only tested for a disk that fills while the listing is written. It is not tested for a disk that fills while the sorter spills rows to its temporary file, and that is the path the threading work touches.

The full-disk test mounts a 4 MiB tmpfs and opens the listing on it. The Importer is given that same folder for its temporary files. The test imports a small file, then a large one of 60,000 sales, some 12 MB. It expects "listing.sqlite: cannot be written: database or disk is full" and a listing unchanged from the small import. That file is big enough to overflow the database but small enough that the sorters probably never spill, so it never checks the error SaleSorter::add is documented to throw when its temporary file cannot be written.

Now readRows will hand each sale to a sorting thread and call finish at the end. The byPlace and byId sorters spill from that thread, so a spill failure is raised on a thread the reader does not run on. It has to come back to importFile as the same std::runtime_error naming the folder. It must also arrive before anything reaches the listing, or the listing would not be left as it was. I still need to confirm that finish, and the sorting thread's destructor when reading stops early, hand the exception back and do not swallow it or terminate.

I will not write a second test that copies the setup. Instead the test takes a small table of row counts and expected messages and loops over it. Each pass gets its own TempDir, its own tmpfs mount and its own detach-on-exit guard, so the first case's full disk cannot leak into the second. SCOPED_TRACE carries the expected message, so a failure says which case broke. GTEST_SKIP inside the loop still ends the whole test when mounting needs root, which is what I want. The first case keeps 60,000 rows and the database message. The second uses 320,000 rows, enough that over 32 MiB of sorted rows go to a temporary file that cannot fit in 4 MiB. It expects "disk: cannot write a temporary file: No space left on device". That message names the folder as "disk", because that is the mount's name.

Both cases check that the listing's sales equal what the small import left. In the sorting case the write phase is never reached, so the check confirms the failure stops the import early. The CSV inputs are written outside the mount, so only the listing and the spill compete for the 4 MiB. The header comment should say the disk fills in either place.